The fault-injection test that kills `train` and `classify` partway through is too slow. It copies the whole cn10 training and test corpus into a temporary directory. Every run it launches, and later kills, has to work through all of it. I want the test to use a smaller, consistent slice of the corpus, so that each run takes only a few seconds even though it is killed nine times. The test must still check the same thing: after a kill, the workspace shows one consistent state, with the SVM models, `test.dat` and `result.dat` appearing together.

Today the test calls `fs::copy` recursively on the full `train` and `test` trees of cn10 into the temp directory, then drives `train` and `classify` against them and kills them repeatedly. Runtime scales with corpus size, and the consistency property does not need ten categories. Half of them is enough to produce the same kinds of workspace files. I could copy everything and then delete some categories, but that wastes the copy. I could add a smaller corpus under the shared dir, but that is a separate artefact to maintain. Copying a subset category by category is the simplest option.

I'll create empty `train` and `test` directories first. Copying a category to `train/<category>` needs the parent to exist. Then I iterate `kestrel::listSubdirectories` over cn10's train tree and copy each category's train and test folders. I stop once five categories are in the destination. The stop check counts the destination's subdirectories on each pass, which is cheap at this size. Train and test use the same category names, so both halves always match. This assumes every train category also has a test folder; a missing one would make `fs::copy` fail loudly, which is acceptable in a test. Whether `listSubdirectories` returns a stable order probably doesn't matter, because the pairing is what counts.

The model files are numbered per category, so with five categories the last model is `model5.mdl` and `model10.mdl` will no longer be produced. The `outputs` list used for the before/after comparison has to name `model5.mdl`. So does the `fs::remove` that clears classify's results before the kill loop. Otherwise the test would compare a file that never appears. The assertions stay as they are: after each kill, the watched files are all from the old state or all from the new one.